The main window sometimes needs to remember a table cell across an operation that can destroy cells, such as a row command or a reload, and then find it again. Today it checks whether the remembered pointer is still among the table's cells. That is unreliable: a new cell can be allocated at the freed address and be taken for the old one, so focus or state can be restored to the wrong cell. Each cell should carry an identity that is never reused, so a vanished cell is recognised as gone. Copying a cell should give the copy its own identity.

The main window's `CellInTable` walks the header, top and footer sections and every data row, comparing `c.get() == cell`. After a row delete or a reload the old cells are freed. The allocator can put a new `TCell` at the same address, and the check then reports the old cell as still present. Comparing addresses can't tell "same cell" from "new cell in the same slot". What I need is a value that belongs to the cell object and is never handed out twice in the process.

I'll add a small member type to `TCell`. It takes its value from a process-wide atomic counter, incremented before it is read, so the first value is 1 and 0 never occurs. Copy construction delegates to the default constructor, so a copy is a new cell with a fresh number. Copy assignment leaves the target's number alone, so assigning content into an existing cell keeps that cell's identity. Keeping this in its own class means `TCell` keeps its implicit copy operations and no one has to remember to special-case the field. `SameContent` compares content and should stay independent of the identity. I put the member after `table_`. I don't want it near the fields the row shift walks, which the alignment comment expects in the first 64 bytes, though the layout is probably worth a check. `id()` exposes the value.

Callers that remember a cell should store the id and search the table for it, not compare pointers. The old pointer helper in the main window goes away, and those call sites need updating. While I'm in the header, the display, not-edited and stepped-over predicates get the `cell_type` constants in place of bare numbers, with the same sets of values. Tests should pin down these cases:
- two cells get distinct, nonzero ids
- a copy gets a different id
- assignment keeps the target's id
- a remembered id is not found after its row is deleted and a new row is inserted